The tray process's hidden window shares its state with its two workers through a tangle of atomics, mutexes and private window messages. The pending pictures, the busy count, the failed-draw count and the candidate run's outcome are all written on one thread and read on another, so every new field needs its own locking and it is easy to get wrong. I want the workers to do only their work (fetch, install, store) and hand everything that touches the window, its icon or its fields back to the window's thread. The busy icon should keep working from any thread, and nothing should reach the window after teardown has begun.

Today `MainWindowIcon_CL` keeps several fields that cross threads. `busy_` is a `std::atomic<int>` raised and lowered by `raise_busy`/`lower_busy`. `pending_` sits behind `pending_lock_` because it is drawn on one thread and installed on the download worker. `arrived_` and `pictures_ok_` belong to the download worker but are reset by the draw, and `failed_draws_` and `downloading_` are atomics. The candidate worker writes `run_outcome_` under `outcome_lock_`. Two private messages, `kCandidateRunDone` and `kPictureDone`, carry the end of each job to `handle_message`. `MyDownLoadUri_CL::on_downloaded` calls `on_picture` on the worker thread, which then goes through `on_monitor_picture` and `finish_change` and reads the window's own state while it installs.

The root problem is that the worker's install path reaches into the window object. The install has to stay on the worker, because large photos, composing several monitors and the wallpaper broadcast would freeze the tray menu on the window's thread. So the fix is not to move the install. It is to give the worker everything it needs up front. I will bundle the drawn items together with the arrival count and the ok flag into a change object. Each request holds a shared pointer to it, through a request type derived from `DownloadRequest`. The worker then counts arrivals and installs without touching the window at all, and only the final result goes back: whether the change installed. `on_picture_done(bool installed)` then decides on the window thread whether to retry. Likewise, the candidate run's outcome travels with its completion into `on_candidate_run_done`, so `run_outcome_` and its lock go away, and `show_run_outcome` takes the outcome as a parameter.

For the hand-back I will use the window's task queue rather than adding more `WM_APP` constants. That is the same mechanism the main window's indicator and download list are moving to. The busy icon becomes a busy signal as well: `begin_busy`/`end_busy` may be called from anywhere, and a call from a worker is carried to the window thread. That makes `busy_` a plain int. A scoped busy holder, `download_`, replaces `downloading_`. It is set when a draw starts and is ended if `choose_next` fails. Its truthiness is the "one change at a time" guard, which is now checked on the window thread only, so the `exchange` is no longer needed. `failed_draws_`, `layout_changed_` and `stopping_downloader_` become window-thread-only as well, and I will say so once above the fields.

One edge case is teardown. A worker may still queue a task while the destructor runs, so the task queue has to be closed before `candidate_worker_.stop()` and `downloader_.stop()`. Otherwise a task could run against a half-destroyed window. Another is the idle downloader being stopped while a draw happens. The requests still wait in its queue for the restart, as now, and the shared change object keeps the items alive until they are handled. The old code stopped the candidate worker inside the message handler because an idle thread only holds memory. That belongs in `on_candidate_run_done`, followed by the forced change and the check timer.

Elsewhere, `CommunicateWait_CL` implements the same busy interface, and the download list ties busy to each request instead of its own atomic. Both lists of callers and their `handle_message` cases need updating, and `DownloadRequest` probably needs a busy holder.

Tests should pin down several things. `busy_count()` must return to zero after a change that installs, after one that fails, and when the chooser draws nothing. A second `draw_next_wallpaper` while one is running must do nothing. A failed candidate run must show in `tray_tip()`, and `key_balloon_shown()` must flip only once. Destroying the window with tasks still queued must not run them.